The STEP file check still reads files in its own way and reports failures in its own way, unlike the other input readers that now go through a common path. A directory or a read failure partway through the file is not reported as such: the check just stops reading and judges whatever it got. Its messages do not name the file. The coordinate limit is printed through a private format. The check should report problems the way the other checks do: the same outcome form, the same wording for unreadable files, the file named in every message, and numbers written the same way.

Today ZORCheckStepFile opens the path with fopen and, if that fails, puts "cannot be read:" and strerror into an out-parameter. It then reads 64 KiB blocks with fread until a read returns zero and feeds each byte to StepScanner. It never calls ferror, so a read error in the middle of the file looks like the end of the file, and Finish runs on a cut-off stream. A directory probably opens without error and then reads nothing, so the user gets a confusing scanner message instead of being told it is a directory. The scanner's message also goes out without the path, and the coordinate bound is formatted locally with snprintf and "%g".

The CSV grid reader and the scale store have stopped doing their own file handling and now use the shared helpers in InputFiles.h, which return a ZOROutcome. The mesh checks return ZOROutcome through ZORBadInput. I want the STEP check to match them rather than adding its own ferror and stat checks, which would copy logic that already lives in one place. So ZORCheckStepFile hands a callback to ZORReadChunks. The callback feeds the chunk to the scanner and returns whether to go on, so reading stops at the first fault. Any outcome from the reader is passed straight back. A scanner failure becomes ZORBadInput carrying ZORPrintable(path), then ": ", then the scanner's message. ZORCheckStepText stays on its loop over text that is already in memory and returns ZORBadInput with the bare message, since it has no path. The bound in the coordinate message goes through ZORShownNumber, so it matches numbers in other messages, and snprintf is no longer needed.

Both functions change signature, so every caller has to move from a bool and error string to the outcome. I need to look at callers that used to add the path themselves, because the file version now does that and the path would appear twice.

Tests should cover a missing file, a directory, and a file with a CARTESIAN_POINT coordinate beyond kZORLargestCoordinate. For the last, check that the message starts with the printable path and shows the bound in the shared format. The text version's message should carry no path prefix.